The file manager tests check cross-file-system moves in two separate tests. One covers a plain move and the other covers moving our own item. Each repeats the same /dev/shm probe, the same skip and the same temporary-folder handling, and the own-item test sits apart from its sibling at the end of the file. I want a single test for moves across file systems. It should check both behaviours against one temporary folder: a plain move keeps modes, links and times and removes the source, while an own-item move drops group write and leaves the source in place. Coverage stays the same with less duplicated setup.

Today MoveAcrossFileSystemsCopiesAndRemoves stats /dev/shm and the test folder and skips when they share a device. It then moves Example.app from a temporary folder on /dev/shm into folder_. It checks that describe() of the result matches the description taken before the move and that the source is gone. At the bottom of the file, MovingOwnItemAcrossFileSystemsCopiesIt repeats the same stat-and-skip. It makes its own mkdtemp folder from "/dev/shm/tavik-move-XXXXXX", writes an executable with mode 0775 and calls moveOwnItem. It expects 0755 at the destination and expects the source to still exist. The two tests exercise the same boundary and differ only in which call they make and what they assert, so the duplicated probe and folder setup add nothing. This fits the wider tidy-up of the test suites, where related cases get folded together.

I'll rename the first test to MovesAcrossFileSystemsCopy and put a comment above it that states both contracts. I'll append the own-item case to its body and delete the trailing test. The own-item step reuses the same `other` folder, and the final fs::remove_all(other) cleans up after both steps. I considered a table of cases like the bookmark tests now use. The two moves assert different things, though: an exact description match and a removed source in one case, a permission change and a surviving source in the other. Two sequential blocks read more plainly than a table whose rows need different checks.

Ordering matters for the merged test. The plain move runs first and removes Example.app from `other`. I then write Own.app/Contents/MacOS/Own under `other` with mode 0775 and move it to folder_/Own.app. Using a distinct bundle name keeps it from colliding with the Example.app already sitting in folder_, since moves are expected never to replace. The skip still guards the whole test, so on a machine without a separate /dev/shm both checks skip together, as before.

The test should pin down three things for the own-item move. It must succeed, printing the error description on failure. The executable must end up with permissions exactly 0755. Other/Own.app must still exist afterwards, because its source is left to its owner. The plain-move assertions stay unchanged. The same-file-system own-item test, which checks hard link counts, stays where it is.